The sources don't match the project's formatting style, so running the formatter over them produces a wall of noise that buries real changes in review. Trailing comments sit one space after the code when the style wants two. Conditions and signatures are wrapped at a narrower width than the configured column limit. Some one-line structs and chained statements are crammed onto a single line. I want the code files and their tests brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

This file is the allocation test. It defines CORLINDE_SANITIZED_ALLOCATOR when a sanitizer is detected, counts heap allocations through noteAllocation, and checks that process makes none across a scripted run of blocks. Its formatting drifts from what the formatter produces in two ways. The __has_feature condition is split across two lines with a backslash continuation. Every trailing comment, including the ones closing namespaces, has a single space before the slashes. Other files show the same drift: the loadCustomHex signature and a roundedIndex call wrapped early, a one-line struct Case, three xorshift statements sharing a line.

The fix I want is to run the formatter and keep its output as is. Hand-editing toward the same result would be easy to get wrong or leave incomplete. Changing the configuration to match the existing code would mean guessing at a style nobody wrote down. Doing it in one pass, separate from any real change, keeps the history readable.

The risky spot is the preprocessor condition. Joining the two lines must keep it identical in meaning: the same three __has_feature checks, still ORed together, still inside the defined(__has_feature) branch. That matters because whether the counting operator new is compiled at all hangs on it. Comment text has to survive untouched, including "(loaded)" comes next and the note about the presses running out. Nothing outside whitespace should move. In the process tests the formatter breaks one long Case initializer across lines, and the grouping of its braces has to stay as it was.

No new test is needed; the existing suite is the check. It should build and pass exactly as before: allocations still zero, out.pushed still above 8, and the counter still seeing an allocation made while counting. Running the formatter again afterwards should give no further output, which confirms the files are now stable under it.